The program's windows have a fixed, designed size. On a small screen such as a laptop with a panel, they run past the screen's edge, and there is no way to reach the controls at the bottom. Qt's own dialogs appear in English. In a right-to-left context, file names and paths read in the wrong order. The focused control is hard to see. Menus cannot be reached by Alt or F10. Enter and Escape do nothing useful. Long list rows widen their lists.

I want windows that fit the screen. I want Qt's dialogs in Persian, correct reading order, a visible focus, and proper keyboard use.

Right now setupApplication only installs Fusion and a 9-point font. Form is a plain QWidget window with a fixed size, and nothing checks that size against the screen. A form designed at, say, 200 × 300 keeps that size even when the available area is shorter. Its lower controls, like an OK button, then end up off-screen, and because the form is fixed the user cannot shrink it. Qt's own dialogs (file dialogs, message boxes) have the same problem, and they also show in English because no qtbase translator is installed.

For the screen I'll add availableArea with a test override, setAvailableArea, so a test or a screenshot can pretend to be a laptop. I'll add frameAllowance, which uses the window's real frame margins once it is visible and otherwise guesses a 32-pixel title bar. Qt-laid-out dialogs just get fitToScreen: clamp the minimum size and the size, then move them inside the area. Forms are positioned by hand, so resizing alone would leave the bottom controls stranded. Instead each Form records its designed size and every direct child's geometry, and the caller names the elastic controls with setElastic. The union of those controls makes a band. Coordinates before the band stay put, coordinates past it move by the whole shrink, and coordinates inside it scale. I prefer this to converting every form to layouts, which would be a large rewrite. The elastic band keeps at least 100 pixels, so a tiny screen gives a window that still overflows rather than one with an empty list. The form stays resizable only when it is smaller than designed. Returning to the designed size has to restore the original geometry exactly, so resizeEvent re-lays out whenever the form is, or was, shrunk. The QFocusFrame child must be left out of the recorded places.

Installing the Persian qtbase translator flips the application's default direction to right to left. That is why Form now forces LeftToRight. It also means a painter can start in the application's direction, not the widget's. So the proxy style resets the painter's direction from the option before drawing controls. File dialog views get a delegate that wraps text in isolates via common::isolate, and their line edits become left to right. Combo box labels are isolated in the style. ListBox rows are isolated too. They also elide at the viewport edge instead of widening under a horizontal scroll bar, and a cut row shows whole in a tooltip.

For the keyboard, the style hint enables Alt for menu bar navigation. F10 activates the first menu. giveMnemonics assigns each sibling the first letter not already used. Form handles Enter: it presses the focused button, or else a default button. Escape closes the form through close() when the form opts in, so queryClose still gets to ask. The keypad Enter modifier must count as no modifier. A yes/no message box should default to No.

The focus frame is a single QFocusFrame that follows focusChanged, drawn two pixels wide in the highlight colour. The larger margin must apply only to the frame's own style object, since other controls measure with these metrics as well.

There is also scrollTogether for lists that scroll side by side. It uses per-item scrolling and a shared first row that is reapplied when the scroll range appears. The tests should pin down the fit: the form's size on large, laptop and tiny areas, the list and button geometry after shrinking, staying inside the area, resizability only when shrunk, and the button going back on enlarging. They should also cover Enter and Escape across the focused-button, default, secondary, kept-open and main-window cases.